Event sinks on the grid are kept in a plain list that is walked while events are raised. A handler that unadvises itself, attaches another sink or destroys its sink mid-event can break delivery. I want a firm rule instead. A sink detached during an event is not called again in that event, and one attached during an event first hears the next event. Callers also need a way to attach a sink by reference and have it detach itself when they let go.

Separately, Rows and Cols accept any non-negative count, even past the grid's maximums. A failed allocation escapes as a raw std::bad_alloc rather than the grid's out-of-memory error.

Today Advise appends to sinks_ after a std::find for duplicates, and Unadvise does std::erase. Raising walks that vector directly, so anything a handler does to the sink list invalidates the walk. DataGrid has the same pattern, without the std::find for duplicates, and the same exposure. Handlers are also allowed to change the grid itself, so AddItem must not hold a RowRecord reference across events. I move sinks_ onto a shared EventSinks<FlexGridEvents> container with Attach, Detach, Connect, Raise and Empty. The ordering and reentrancy rules then live in one place, and both FlexGrid and DataGrid use it.

I keep the pointer Advise and Unadvise for existing callers. I add an Advise overload taking a reference that returns a Connection, so a sink's lifetime can own its registration. Building reentrancy into each class's loop by hand, for example by copying the vector before raising, would still call a sink that was detached or destroyed mid-event. So a shared container is the better choice.

In Rows and Cols I replace the bare negative check with InRange against 0 and MaxRows or MaxCols. A count past the maximum then raises the grid's range error instead of trying to allocate. The resize and reserve calls go through OrOutOfMemory, so exhaustion surfaces as the runtime out-of-memory error GridFile already produced, rather than as std::bad_alloc.

Growing rows_ leaves rowSizes_ stale, so I invalidate it there. EraseRows probably handles the shrink case itself, but that needs a look. Cols invalidates colSizes_ after every resize. ReserveRows keeps its negative check and still clamps to MaxRows, because a reservation hint shouldn't fail.

Tests should pin down several things. Rows(MaxRows + 1) and Cols(MaxCols + 1) must raise and leave the grid unchanged. A sink that unadvises itself or another sink inside an event must not be called again in it. A sink attached mid-event must hear only the next event. Dropping a Connection must detach its sink. Row and column measures must be correct right after growing. AddItem must still raise CellChanged only for non-empty pieces when a handler resizes the grid in the middle.